The answer editor's name-keyed press entry point is being retired. The editor should run commands and stop looking up the keypad's display names itself, so name-to-command lookup moves out of it. The answer box keystroke benchmark still presses "5" through the editor's old call and has to keep working and measuring the same keystroke afterwards.

The keystroke benchmark lays out the box, then in its loop presses the key named "5" with ed.pressKey and, when there is a painted widget, processes events so the paint and flush happen. It then keeps the last cell's x alive. With pressing by name going through a free helper, pressKeypadKey from answer/keypad_keys.h, the member call no longer fits. Every other caller (the editor fixture, the drawing and practice tests, page_check's typeIntoBox) is switching to that helper too, so the benchmark should follow the same path rather than call the editor's command API directly.

Using the helper keeps the measured work the same: it resolves "5" and hands it to the editor, so the timing still covers one keystroke plus, if painted, its repaint. The one extra cost is the name lookup inside the loop, which is probably negligible next to layout and painting. I only need the new include and the swapped call. The benchmark's result is discarded, so a missing key would go unnoticed here. A test elsewhere should check that "5" resolves to a key.